When a depth recording made with the virtual sensor is played back, the user labels and skeletons do not follow what the recording shows. Playback uses whatever scenario is configured at that moment, so a clip of two people can come back with the wrong users, or with users who aren't in it at all. A recording should carry the name of the scenario it was made with, using the same names people already pass on the command line ("loop", "course", "two", "calibfail", "crowd", "empty"). Playback should then follow that scenario alone. A recording that names none should produce no users.

The scenario module can only go one way today: scenarioFromName turns a user-facing name into a ScenarioId, and nothing turns an id back into that name. The user node on the playback side is moving to read a string property from the depth node and parse it with scenarioFromName. It falls back to Empty, with a message on stderr, when the property is missing or unparsable. That only works if the recording side writes exactly the string that scenarioFromName accepts. So I need the inverse mapping next to the parser, declared in the header with a note that it produces the name scenarioFromName parses.

I'll write the inverse as a switch over ScenarioId with no default label, so that adding an enumerator later makes the compiler warn about the missing case. The alternative is an array of names indexed by the enum's integer value. That is shorter, but it silently depends on the declaration order of Loop, Course, TwoPeople, FailedCalibration, Crowd and Empty, and a reordering would corrupt recordings without any warning. I could also share one table between parsing and naming. I don't want to restructure scenarioFromName just to add this, though, and the switch keeps each name readable beside its enumerator.

The strings have to match the parser character for character: "loop", "course", "two", "calibfail", "crowd", "empty". TwoPeople and FailedCalibration are the cases most likely to go wrong, because their names differ from their enumerators. For Empty I let the case break out of the switch and return "empty" after it. That way a value outside the enumerators, for example one cast from a bad integer, also yields a name the parser accepts and that means nobody, rather than falling off the end of a function returning const char*. Returning string literals avoids any ownership questions for a caller that hands the pointer to an OpenNI string property.

The rest of this file only gets reflowed to a narrower line width. That covers the one-line helpers walk and restArm, the segment lists in courseVisit, twoPeople and failedCalibration, and the frame computation in poseAt. None of it changes behaviour, and the segment values stay identical, which matters because the tracker tests pin event frames to them. The matching header comment alignment and the test file reflow are part of the same formatting pass.

Outside this file, the recorder or the live depth node probably has to publish the scenario under the property name the user node reads. That still needs a look to confirm it uses this function and a buffer large enough for the names. The user node now builds its tracker from the views' scenario rather than a constructor argument, so I should check that anything still constructing it with a ScenarioId gets updated.

A test should pin the round trip: for every ScenarioId, scenarioFromName(scenarioName(id)) gives back id. Listing the expected strings explicitly as well would catch a renamed command-line name breaking older recordings. On the playback side, worthwhile checks are that a recording naming "two" yields two users, and that a missing or unknown name yields none.